The digital I/O page has a member and accessor named after the legacy "IO number" field, plus command-box members named like their old control prefixes. Nothing says what any of them holds. The string is really the caption for the active grid cell. It should be renamed to say that, so readers of the panel code don't have to guess what it holds.

In DigIo, the string ioNum_ is set from IoNumCaption(col, row) in three places: in the constructor, at the end of LoadNames, and in ActiveCellChanged when the cell is a panel cell. The header exposes it through IONum(). DigitalIoPanel::showState reads it into its own ioNum_ label. The value is always the caption of the active cell, so the old name hides what it holds. I'll rename the member to caption_ and the accessor to CellCaption(). I won't change how the value is computed. IoNumCaption keeps its name because it still describes the label it builds.

The panel's label widget is also called ioNum_, but it's a separate member, and I'll leave it alone this time. I'm tidying the command object's names the same way: SetSCmd becomes SetText, RspDisplay becomes Reply, and SCmdFocus becomes Focused. Their definitions live elsewhere and need to change to match, so I'll grep for any leftover callers. This is purely a rename, so behaviour doesn't change. A build plus a quick check that the caption still updates when the active cell moves onto a panel cell is enough.